Deleting lines from a tab, from either the sales screen or the console, leaves no record. Once a line is gone, nobody can later tell who removed it, from which tab, how many, at what price, or whether the kitchen already had it. Every deletion should be written to the event log: one entry per line actually removed, with the operator's admin level and the line as it stood. Refused deletions and failed ones should leave no entry. A console deletion that fails partway should tell the operator why, not quietly report success.

Today `LineDeleter::deleteOne` and `deleteAll` take a `Context` holding the lists, the stored-procedure helper, the prompter, the terminal name, two "1" settings and the tab id. Nothing in it says who is acting, so the deleter has nothing to write to an audit trail even if it tried. That is the root of the gap: before anything else, the context has to carry the actor. That means terminal, user name and the admin level they hold, defaulting to none. The same actor shape is already going into `LineDiscounts::Context` and `LineLists`, so deletion should use it too rather than get a private variant.

I plan to write the log entry inside the same database work that removes the line, not after it returns. Writing afterwards would be simpler, but then a crash or dropped connection between the two would leave a deletion with no record, or a record of a deletion that never happened. The refund tests elsewhere insist that a refund whose log insert fails is not recorded at all. Deletion should keep the same promise. So the entry is part of the transaction, and a failure rolls back the line, the stock return and the log row together.

That raises the console failure case. Right now `AFailedConsoleDeletionChangesNothing` expects `deleteAll` to report `done` even though a statement threw and nothing changed. The data is left intact, but the operator is told the lines went. I want the error to reach the caller as a `std::runtime_error` so the console can say why. The stock must stay at 48, the line must remain, and the log must stay empty. Callers of `deleteAll` from the console probably need a look, so they catch and show the message rather than let it escape.

Each entry should read as the action "Delete", then the admin level (blank for none, "Admin2" when approved), then the tab's reference ("Table 1" or "Non Tab"), the item name, the qty, and the line's extprice as it was. Last comes "Sent" or "Not sent", because whether the kitchen had the line is the main question an auditor asks. When extprice was never set the field stays empty. The console test sets extprice to 13 so the value is checked when present.

Edge cases matter here. A line another till sent meanwhile is refused on the sales screen, and that refusal must write nothing. `deleteAll` from the sales screen keeps sent lines, and from the console takes them. Either way, only lines actually taken get entries. Another terminal's NonTab lines are never touched and must not appear. The 101% void path in `LineDiscounts` deletes lines too and logs "Delete" with a ", Void 101%" suffix, so the shared deletion code should allow a note appended to the sent-state text.

For tests, the fixture's `context` grows an optional approver level and passes {"Bar", "Sam", approver}. I'll check the exact log text in five cases. The sales deletion gives one entry with an empty level and "Not sent". The refused deletion gives nothing. The console deletion gives "Admin2", extprice 13 and "Sent". The mixed `deleteAll` gives two entries in order, unsent then sent. The failed console run must throw and log nothing.